The document-type sheets and the OPD scan sheet each spell out the same nine-column layout for their document-list grids, and the copies differ only in the field behind the visible visit-date column. Any change to widths, captions or visibility has to be made in several places and can drift. One shared definition is wanted so the grids stay consistent.

Right now DocTypeSheet builds its grid from a literal QVector<GridColumn> of nine entries: admit, dater, vn, hn, doctype_id, DocTypeName, a visible date column captioned วันที่มารับบริการ at width 166, then ishiden and tbl, all hidden. OPDScanSheet carries the same nine with vstdate as the date field instead of datelist, plus a tenth doctype column. The real difference is just the date field name, so I'll put a shared builder next to makeSheetPageBar that takes the date field as a parameter. The date field is the only thing that varies, and a parameter covers it without a variant per sheet.

DocTypeSheet then passes "datelist". OPDScanSheet passes "vstdate" and appends doctype itself, which keeps its tenth column without putting it on every grid. The header that declares the builder needs the GridColumn definition, probably through platform/querymodel.h. A test should check that both grids keep the same field order, captions, widths and visibility as before, and that only the date column is visible.